The copy journal cannot reliably undo or check what a copy did once the target's RIS parameters file has been deleted or edited. Its entries keep only the file's path, so later checks go to the wrong environment or fail. Rows also fail to match: a char column read back with trailing blanks, or a number the server stores with more digits than are compared, looks like "another's row". The undo must reach the environment each entry was made in and must recognise its own rows exactly as the server stores and compares them.

Today an entry records only `target_.params`, the path of the RIS parameters file. `rowState` and `TableLoaded` query through `e.params` directly. If the file is later removed, or edited so that it names another server or schema, the check either fails or reads somewhere else. A check in the wrong place is worse than none, because undo might take out rows in an environment the copy never touched. So each entry needs to carry the file's text as it was when the copy started, next to its path. `CopyTarget` gets a `paramsText`, and `entry()` copies it across. A `ParamsText` helper reads it, returning empty for a blank path, a missing or unreadable file, or one over 64 KB, which cannot really be a parameters file.

I route the reads in `rowState` and `TableLoaded` through one `reach` function instead of patching each caller. When the path is blank, the entry was made in the inherited environment, so the blank path is passed on. When the file exists and its text matches the recorded one, or no text was recorded, the path itself is used. Otherwise I write the recorded text into this run's work file `kCopyParams` and hand that path on. `reachedText_` remembers what was last written, so entries with the same text do not rewrite the file. It is rewritten when the text differs or the file has vanished. The destructor removes that work file, and since the journal now owns it, copying and assignment are deleted. `paramsFor` wraps `reach` and raises `CouldNotRead`. `TableLoaded` calls `reach` quietly and simply leaves the image unset when it cannot reach the environment.

There is also the case of entries from an older journal. They have no text recorded, and their file may be gone. For those, `Unreached` gives a plain reason, naming the file and saying the journal holds no text of it. It is public and static so callers outside can report it too. It applies only to row and design-table entries, because files and folders never go through RIS.

The row comparison has its own faults. `sameValue` trimmed both sides of text values, which also dropped leading blanks. The server, though, compares char values blank-padded, so only trailing blanks should be ignored. Numbers went through `strtod`, which loses digits beyond double precision. I add `plainDecimal`, which brings a decimal to one form: sign, no leading zeros, no trailing decimal zeros, and "-0" shown as "0". When both sides have that form, the strings must be equal. Exponent forms and anything else not a plain decimal still fall back to the old `strtod` path.

Reading the row through a `Recordset` and `ImageOf` probably gives values in the client's printed form rather than the server's. I switch to `ris_.GetRows`, which returns row images as the server prints them. `rowState` can now pass back the matching row through a new `stands` argument. `InsertRow` stores that row in the entry after a successful insert, so undo later looks for the exact stored values. The journal's file format must also save and load `paramsText`, and whoever builds the `CopyTarget` has to fill it from `ParamsText`; both still need a look. The shared client-run code now lives in `CopyClientRun`, so I include it here.

Tests should cover several cases. For `plainDecimal`: "-0012.50" gives "-12.5", "0.0" gives "0", ".5" gives "0.5", and "1e3" gives empty. For `sameValue`: "ab  " matches "ab", but "  ab" does not. For `reach`: an unchanged file, a deleted file with text recorded (the work copy is used and later removed), a changed file, and an old entry without text, which gets the `Unreached` message. Finally, an insert whose stored row differs in digits from the statement should still be undone.